Several dialog windows each carry their own copy of the same first-show behaviour: translating texts before the first show, and restoring the saved size and position. The copies have started to drift (one even reads the store by hand). All dialogs should share one consistent behaviour.

Today TMyForm, TFAux, TFBuscar and TFDlg all derive straight from QDialog. Each overrides setVisible to call traduce(this, true) once before the first show, guarded by m_translated. This is so the layout is sized to the translated words and not to the ids. Each showEvent also restores the saved layout once, guarded by m_restored. Three of them call restoreWindowLayout. TFDlg instead builds its own FormsStore, reads Width/Height/Left/Top, falls back to centring on the primary screen, and writes the values back in done(). That is a second copy of logic that WindowLayout already has.

I'll put one FirstShowDialog base next to restoreWindowLayout and saveWindowLayout. It will hold both guards, and each form derives from it. I choose a base class over a free helper because setVisible has to be overridden anyway. TFDlg::done then just calls saveWindowLayout, and it loses its store and screen includes. I still need to check that restoreWindowLayout centres a window when nothing is saved, as TFDlg's own code did.

Ordering matters. In TMyForm, TFAux and TFBuscar the base showEvent must run first, so the window is restored before marcaObligatorios or the grid work. This means QDialog::showEvent now runs earlier than it did. The headers must drop their own setVisible and the two flags.

Tests should pin down three things. Translation happens exactly once, before the first show. Layout is restored only on the first show and not on later re-shows. TFDlg still saves its geometry when it closes.